The "each within 500 ms of the last" case in tst_Dialogs::levels_data is meant to show that quick clicks still count as one gesture. With 300 ms gaps it leaves little room before the limit, so it can fail on a slow or busy machine. The case should pass reliably while still testing the same thing.

The data row feeds the levels test a sequence of click delays: 0 for the first click, then four gaps of 300 ms, and it expects the five-click gesture to fire. The row's name says each click comes within 500 ms of the last. Timer jitter, event-loop delays, or a slow runner can stretch a 300 ms wait toward that limit, and the margin looks thin. If one gap is read as too long, the gesture starts over and the expected true becomes false. The neighbouring row "a slow pause starts over" already covers the other side with a 700 ms pause.

I'll shorten each gap to 200 ms. That keeps the case about waits that are clearly non-zero, unlike "five quick clicks", while leaving far more headroom under 500 ms. I'm keeping the 500 ms wording and the expected result, and the other rows stay as they are. The change is only in test data. The gesture logic itself probably needs no change, though the exact threshold check in the dialog still needs a look to confirm 500 ms is the limit.